The program's life (schedule armed, warning showing, program ending) is tracked through loose flags on the shared state and through the main window's own activation. This makes it hard for the command line and the windows to agree on one schedule. Everything should go through one controller, and the tests should follow it.

Today the Firing test fixture ends the program by setting the ExitNow flag on the program state directly. It arms its schedule by calling Activate on the main window, which owns the activation. Elsewhere the same state is being moved behind a controller, state.Control. The main window registers with it as a listener and host, Form_QueryUnload and Form_Unload call Control.End(), and CarryOut in the commands code now takes the state and talks to the controller instead of the window. Once ExitNow and the window's activation entry point go away, this fixture no longer fits.

So the teardown should call real.Control.End(). Arming should go through real.Control.Activate(s, refused), which keeps the same refusal-string shape. The window still builds the schedule with ScheduleFromWindow, and that stays as it is. The teardown's cmdActivate_Click path when a schedule is active also stays. The test should still show that the countdown window opens after activation at a past time. It should also show that ending via the controller leaves the fixture free to unload the main window without a question.